Every Qt test suite currently brings its own way of creating the QApplication it needs. There is a local TestApp.h with ensureApp, a GuiApp.h with ensureGuiApp, a QtTestApp.h with ensureQtApplication, and copy-pasted ensureApp functions inside some test files. Several files also repeat the same LeakSanitizer suppressions for fontconfig and freetype. These copies can drift apart in platform setup and leak handling. I want one shared way to get a Qt application in tests, used the same way by every suite, so that fixing it once fixes it everywhere.

In this input-box test file, each test starts with a call to ensureApp() from a local "TestApp.h". The other suites do the same job under different names. The connection-chooser and connect-dialog tests each define their own ensureApp. It forces QT_QPA_PLATFORM to offscreen when that is unset and allocates a static QApplication with a hard-coded argv name that differs per suite. Others call ensureGuiApp or ensureQtApplication. Some files also define __lsan_default_suppressions for libfontconfig and libfreetype. Because that is an extern "C" hook, only one definition can live in each test binary. Keeping it in the shared helper library is cleaner than scattering it.

The plan is one header, QtTestApplication.h, included with angle brackets from a shared test-support target, with kesto::testing::ensureQtTestApplication(). I use the fully qualified name at each call site. Several callers sit inside kesto::controls::testing, and spelling it out keeps the call clear everywhere. The helper probably has to keep the same behaviour: offscreen unless the environment already chooses a platform, a single QApplication that is intentionally never deleted because Qt's exit handlers still use it, and the leak suppressions.

The old local headers and their build wiring, TestApp.h, GuiApp.h and QtTestApp.h, probably become unused and still need a look before removal. Each test target must link the new support library. The existing tests, such as TypedTextIsTheAnswer and AskedAgainItStandsWhereItStood, must still pass unchanged, so the shared helper must be idempotent when called in every test.